When a document is opened with a display title after a "?" in the argument, any accented or other non-ASCII characters in that title come out garbled. The title sits among the document's Windows-1252 texts, so it should be in that encoding. The file path must keep opening as before.

Today CMainFrame::OpenDocumentFile converts the whole argument with toStdString and hands it to DocumentOpener::OpenDocumentFile. So the part after the "?" reaches the document as UTF-8 bytes. The document's other texts are Windows-1252, so any non-ASCII character in the title shows up as two or more wrong characters. Converting the whole argument to Windows-1252 is not an option, because the path must keep its current encoding or files with non-ASCII names would stop opening.

I split at the first "?" with indexOf. The part before it keeps the toStdString conversion. Only what follows goes through CodePage::fromUtf8 and is joined back with a literal "?". When there is no "?", indexOf gives -1, left(-1) returns the whole string and nothing is appended, so plain paths behave as before. Any later "?" stays in the title. A test should open a path with a title containing something like "é" and check that it arrives as one Windows-1252 byte, while a path without a title is unchanged.